The side bar's settings only cover its style and panel index. Whether the bar was showing when the program closed, and how large it was, are not kept. So it does not come back in the same state at the next launch. Both should be loaded and saved with the rest of the side bar settings.

Today the settings table has only FBStyle and FBIndex for the side bar, both in the Profile "FernBar" section. The bar's docking state lives elsewhere, in wnds.ini, in a section named after its switch command, "CtrlBar-ID32933". It has a DefaultSize entry and a Visible entry. I add two entries to the X-macro table under the Windows store with that section name, both tagged "sidebar", so they load and save together with the FernBar fields. I also bind them in kFernBar.

DefaultSize is a comma-separated list of six integers, the three sizes of the sizing bar. I keep it as a Structured string, with 42 in the column where other rows have 0. That column's meaning still needs checking. I don't parse it into fields: the bar owns that format, and a raw string round-trips exactly. It goes into FernBarSettings::sizes through TextField. Visible is a plain integer with default 0, mapped to visible.

A test should load a wnds.ini with both keys and save it back, checking that the size string comes out byte-for-byte the same. It should also confirm that a missing section gives an empty string and visible = 0.